On a machine with monitors of different scaling, the notification window is sized for the system resolution, whatever monitor it appears on. On a high-DPI secondary monitor the window, its label, font and picture come out too small. They also are not re-laid out when the window is moved to another monitor. The window, label, font size and picture box should follow the monitor the window lands on. A stored window position must still read back the same wherever the window stands. Pictures should also be found in the application's data folders, not only beside the program.

Today ShowNotification reads ScreenDpiX and ScreenDpiY once and converts every twip value with them: the window's position and size, the label rectangle, and the picture box. The font gets only its point size, so the label font's pixel size is left for the platform to work out. All sizes therefore follow the screen's single resolution. A window placed on a 144 or 192 dpi monitor gets the same pixel dimensions as one on a 96 dpi monitor. The picture path is hard-wired as appDir plus a backslash plus imagePicture.

I want to split the conversion. The position stays at the screen resolution, because stored window coordinates are written back as twips. Converting them at a per-monitor resolution would make the same stored value land somewhere different depending on the monitor. The sizes are different: they should follow the monitor. So I first convert the full rectangle at screen DPI to find where the window would stand. I ask the platform for MonitorDpi of that rectangle, which is the resolution of the monitor it covers most. Then I rebuild the outer frame from the same top-left corner with sizes at that resolution. Label and picture geometry and the font's pixel size get the same dpi. Pulling the label and picture building into helpers (LabelAt, PictureAt, OuterFrame) keeps ShowNotification readable and lets me reuse them.

The awkward case is when PlaceOnWorkArea has to move the window because the settings would put it out of sight. The new position may be on another monitor with another resolution, and the frame size changes with it. So if the placed corner differs from the converted one, I query MonitorDpi again for the moved rectangle. I rebuild the frame at that dpi and bring it onto the work area once more with MoveOntoWorkArea. I need to check that MoveOntoWorkArea only shifts and does not reposition across monitors again, or this could go back and forth. A single re-query seems right and keeps this bounded. The settings themselves are never changed.

The window also needs re-laying out later, when it is dragged to another monitor or the DPI changes. For that I add LayOutNotification, taking a dpi and a top-left corner. It rebuilds only the frame, label and picture from the settings and reads nothing again. It uses s.textMessage as the label text, so the caller must store the built message in the settings' message field after showing. I document that in the header. Because the caller needs the dpi the window was laid out for, ShowNotification returns a small struct with the message and dpi instead of a bare string.

The picture lookup moves to DataFilePath over a list of data folders, and PlayWave in the alerts code gets the same treatment. The signatures change from appDir to a vector of folders. Every caller has to pass a list; the existing tests can pass {kDir}. The message-handling code that reacts to DPI changes probably still needs to call LayOutNotification, and that needs a look.

Tests should pin the split. With a fake platform whose monitors are a 96 dpi strip and a second monitor at 96, 144 or 192 dpi, the window at 233,233 must keep that position. Its size, label rectangle, font pixels and picture box must scale with the second monitor, and the returned dpi must match. The existing 96 dpi call sequence must stay the same. A case where placement moves the window across monitors would also be worth covering.